When recording is armed, or a new plugin instance is created while it is armed, a transport start that comes right away can miss the first blocks. The instance does not yet have its spare record buffers, and the real-time audio thread cannot wait for them. Arming, and creating an instance while armed, should leave every instance ready to record both channels from its very first processed block.

Right now, set_recording_armed_internal only flips recording_armed under the first mutex and notifies the editor. The gather thread notices the change through seen_armed_ in work_arrived_locked and hands out spare buffers on its next walk, but nothing waits for that to happen. A new FlipsumAudioProcessor registers, bumps the slave count and starts its timer, and that is all. A host that starts playback at once finds owned_buf still null. Comparing the armed flag also misses the case of disarming and rearming in quick succession, and it misses a new instance made while already armed. So I'm replacing the flag comparison with a request counter. The caller bumps it, records how many walks the gather thread has begun, and then polls until a later walk has published that the pool needs nothing more (pool_.needed() == 0). It gives up after a bounded limit in case the pool cannot grow, and returns at once if the gather thread is not running.

Readiness must be published with the mutex still held and on every exit of the walk, including the early return after erasing the last instance. The waiter must not hold the first mutex, so the constructor calls the wait after registration. The Gather test's "armed flag" case becomes a disarm-then-rearm case. The new Manager test arms 24 instances, adds one more while armed, and checks that every owned_buf is non-null after the first processBlock.